Pages of our page control paint the flat button-face colour, but under a visual style Windows draws the tab control's body with the theme's own texture. Each page therefore appears as a grey slab inside the tab, and every caption on it shows a grey box of its own. The pages should look like a property sheet's pages: the theme's tab body across the whole page, with captions blending into it. The button face should remain where there is no visual style (classic look, themes off). Uxtheme must still be loaded only from System32.

Today a TTabSheet is just a child window of our sheet class. It erases with the button face, and its static captions do the same through the default colour handling. The shared dynamic-calls unit already resolves comctl32 functions lazily through a function-local static struct and Find. Its header explains why: only known DLLs are imported, and the others are loaded by hand once DLL search is kept out of the program's folder. Uxtheme is not a known DLL, so the theme functions must follow that pattern rather than linking uxtheme.lib.

I'll add a second lazily built struct that holds OpenThemeData, CloseThemeData, DrawThemeBackground and EnableThemeDialogTexture. Any of them may stay null, so every caller checks before use. I'm relying on Find tolerating a failed LoadLibraryW the way it presumably does for comctl32, and that still needs a look. There will be two entry points. UseTabTexture marks a sheet with ETDT_ENABLE | ETDT_USETABTEXTURE. CreateTabBodyBrush draws TABP_BODY into a memory bitmap of the sheet's size and turns it into a pattern brush. It returns nullptr for a zero size, a missing function, a null theme or a failed draw, and that nullptr is the signal to fall back to the button face. CreatePatternBrush copies the bitmap, so the bitmap, the memory DC, the screen DC and the theme handle can all be released before returning.

I'm using a brush rather than calling DrawThemeBackground on every erase because the captions need the same picture. In WM_CTLCOLORSTATIC the sheet can return its brush, with the brush origin shifted by the caption's offset, so that each caption's box continues the sheet's texture seamlessly. Text gets the window-text colour and a transparent background. The sheet handles WM_ERASEBKGND and WM_PRINTCLIENT by filling its client area with the body brush or the button face. It remakes the brush and invalidates itself on WM_SIZE and WM_THEMECHANGED, because the texture is drawn for a specific size and a specific theme.

The sheet needs an owning brush member, a UniqueBrush. UniqueFont's out-of-line definitions leave window_font, so the handle-owner code probably moves into a shared place. The page-sheet header comment also has to describe the new look.

Tests should check that sheet pixels away from the captions, one near the top-right corner and one near the bottom middle, match TABP_BODY drawn with the page control's theme, or the button face when there is no theme. A caption's pixel to the right of its text should match the body at the same place on the sheet. The existing InkOf helper assumes a button-face background, so it should find ink by diffing the label as drawn against the label drawn with its text emptied.